Adding or changing many rows in a table with `.NDX` indexes is slow. Each key change writes its index page straight away, so a leaf that changes row after row is written again for every row. On top of that, each page lookup and each eviction walks the whole page cache.

During a batch of row changes, each changed index page should be written once, at the end of the batch. Page lookups should stop scaling with the size of the cache. Other processes must never read an index that is half written or out of step with the record count.

Today the page cache in `DbfIndexDesc` is a singly linked list through `parent`. `freeLevel` pushes onto the head. Once the list holds more than `keptLevels`, it walks to the tail and deletes the level found there. `takeLevel` walks to the tail the same way to reuse the oldest level. `pushPage` scans the list from the head for a level with the same `pageNo` and the current `generation_`. So every release, every reuse and every cache hit costs time in proportion to the cache size. Each eviction also frees a level that the next read allocates again.

`writeLevel` writes the page at once. In a batch insert the same leaf is rewritten for nearly every row.

For the cache, I keep the LRU order but make the list doubly linked. A new `newerFree` link and an `oldestFree_` tail make eviction constant-time, and `unlinkFree` can take a level out from anywhere in the list. For lookup by page, I chain the free levels that hold a page into 64 buckets by page number modulo, the latest freed first. I use intrusive links (`nextKept`, `keptHashed`) rather than a container, so freeing a level never allocates. Levels with `pageNo` 0 stay out of the buckets. Stale entries may stay hashed after `markStale`, because the lookup still compares generations. Instead of deleting the evicted level, I park up to 8 of them as spares with `pageNo` cleared, and `takeLevel` uses those before calling `newLevel`.

For writes, I hold copies rather than build a general write-back layer. `holdWrites` makes `writeLevel` keep a private copy of each page in 4096 buckets, allocated on the first held page. Reads then have to see those copies first. That is simple only for the `.NDX` forms, whose tree reads pages solely through `pushPage` and `readSibling`, so those two go through a new `readIndexPage` that checks the held copy. Other forms probably just do not hold. The copies belong to this handle alone, so holding is correct only while the index write lock spans the whole batch. The file-level begin call therefore enables it only when indexes are locked whole and the index is write-locked. In the per-key-lock modes, another process may read a new key at any moment, so those pages must keep going out immediately. The record count is held and written alongside the pages.

Several edge cases need care. Memory stays bounded: at most 4096 pages are held, and one more writes them all before holding on. A failed write in `writeHeldPages` drops the copies not yet written and marks the kept pages stale, so they are read from the file again. A batch cut short leaves copies behind, and the destructor must free them along with the spare levels. The end call must write every index even after an earlier failure, and report the failure.

Tests should check several things. A large batch insert gives the same index contents as row-by-row inserts, with far fewer page writes. Crossing the 4096-page limit flushes and continues correctly. A search inside the batch finds keys that live only in held pages. A failed flush leaves the handle usable and re-reads the pages. Cache eviction still takes the oldest level, and a hit after `markStale` re-reads the page. Destroying a handle mid-batch must not leak memory.